A complete manager update renews its tables strictly one after another: the engine asks the server for a table, waits for the whole reply, applies it, and only then asks for the next one. On a slow link the download time and the apply time add up for every table, so the run takes much longer than it has to. The next table should be travelling while the current one is being applied, whenever the network library can write a reply into a file we name. Each table must still be marked, applied and stamped in the same order. Certificate and TLS failures must still produce the same messages.

Today `SyncEngine::ServerRequest` does everything in one place under the `m_exchange` try-lock. It reads `DEFAULTHOST`, `BACKUPHOST` and `PORT` from the GENERAL section, cutting the host names to 254 characters and using 80 when the port text is blank. It turns blanks in the path into `%20`, calls `postData`, and stores the code in `m_lastPost`. For code 9 (certificate untrusted) and code 4 (TLS failed) it writes a failure text that names the host, or both hosts when a backup is set. `ReadReplyLine` always reads `m_s.paths.replyFile`. That is fine for one request at a time. It does not work once a second table is fetched ahead into its own file by something other than `ServerRequest`.

So the engine has to give out the pieces that `ServerRequest` keeps to itself. I am splitting target building into `Target(path, timeoutMs)`, which returns host, backup, port, the escaped path and the timeout in a `PostTarget`, with the settings read fresh on each call. Result handling goes into `NotePostResult(code, target)`. `ServerRequest` then uses both, so its behaviour stays the same. A fetch made elsewhere can report its code through the same function and get the same certificate and TLS texts. I am also adding a `ReadReplyLine(file)` overload and keeping the old zero-argument version as a call to it with the reply file. On the header side the engine gets an optional `postToFile` service, `CanPostToFile`, and a `NothingSent` helper for the codes that mean the request was never delivered.

I could have kept `ServerRequest` whole and built a second post path beside it that copies the settings reading and the failure texts. That would leave two copies of the host and port rules and of the messages, and they would drift apart. Splitting it keeps one source for both. `NotePostResult` also sets `m_lastPost`, so `LastPostResult` reports a fetch made ahead just as it reports an ordinary one.

In the runner, the manager branch of `RunCompleteUpdate` moves into `RenewOverlapped`. The builder's `GrabTableForManager` is split into `ManagerTablePath`, `FetchManagerTable` and `ApplyManagerReply`, so the runner can fetch into one file while it applies from another. Two files take turns, so the file being applied is never the one being written. When a fetch made ahead ends with a code for which `NothingSent` is true, the table is fetched again the ordinary way and the overlap stops for the rest of the run. Any other non-zero code ends the run with failure.

Edge cases in the engine: `NotePostResult` trims the backup before deciding whether to say "or", exactly as the current code does. `Target` does not take the exchange lock. That is fine because it only reads settings. The fetch made ahead, however, does not go through `m_exchange`, so I should check that nothing else posts through the engine while a `TablePrefetch` is running during this loop.

A test should check three things. First, that `Target` builds the same host, backup, port and escaped path that `ServerRequest` passes to `postData`, including the default port when `PORT` is blank. Second, that `NotePostResult` with 9 and with 4 gives the same texts as before, with and without a backup host. Third, that `ReadReplyLine(file)` reads the file it is given while the overload with no argument still reads the reply file.